The commit-failure tests steer how split outputs are placed through process-wide settings: a global hook that makes a sync or place step fail, and a global switch that forces hidden named temporaries. Each test has to remember to reset both afterwards, and anything else running a split meanwhile sees them too, including the second thread in the locking test. These test controls should travel with the one split that asks for them and leave no state behind, so tests cannot leak into each other.

Right now the parameterised failure test calls platform::allowUnnamedTemporaries(!named) and setCommitHook with a lambda that throws RuntimeError(AccessDenied) when the step and output match, then relies on a qScopeGuard to clear the hook and turn unnamed temporaries back on. The locking test sets a hook that, when output 1 reaches Place, starts a second split on another thread and waits until that thread is either done or blocked on a flock shown in /proc/locks. Because the hook is a static in the output code, that second split runs under the same hook. Only the exchange on secondStarted keeps the second split's own Place from firing it again.

The output side now takes a CommitSeams pointer on the OutputSet, holding beforeStep and namedTemporaries, and picks a Named or UnnamedWherePossible temporary from it. The global hook and allowUnnamedTemporaries go away. So the tests build a CommitSeams, hang it on a Watchers through its seams member, and pass that Watchers to splitFile. I choose this over keeping globals behind a better guard because a guard still shares state with concurrent callers. Routing it through Watchers probably reuses a path splitFile already forwards, rather than adding a new parameter. The scope guards simply disappear, since nothing outlives the call.

In the locking test the second thread's split no longer receives the seams, so it runs plainly and the exchange guard is only belt and braces. The expectations stay as they are: the failure test still checks AccessDenied and an unchanged folder snapshot for both named and unnamed temporaries, and the locking test still compares the outputs with referenceDeal.